Kestrine's main window has no undo. An accidental delete, clear or drag in the clip list loses an arrangement that may have taken minutes to build. We need Undo and Redo for list edits that restore both the files and the selection. Commands should have keyboard shortcuts, and each button's tooltip should name its keys.

Two presses can also go wrong. Join and Stop share one button, so a click that was meant for Join can stop a join that has just started. When asked to close, the confirmation defaults to Yes, so pressing the close key again throws the list away.

Today every edit of the clip list ends in syncAudioList, which copies clipList_ into audioList_ and updates the summary. That single funnel makes it the natural place to record history. Before the copy, audioList_ still holds the list as it was before the edit. If the two differ, I push a ListEdit onto history_ carrying the old list, the selection before the edit, the new list and the current selection, and give it a callback that calls restoreList. I could instead record an undo step in each command: remove, clear, drag, add. That would scatter the logic and miss any path I forgot. Doing it here catches them all. Two edge cases need care. A restore runs through the same funnel, so a restoring_ flag must keep it from pushing a fresh step. The selection must be captured after each sync so the next edit knows where it started. QUndoStack, capped at kUndoSteps, holds the history, and createHistory builds it at construction alongside createShortcuts.

Shortcuts go into a per-command table, and shortcutText renders them the way a tooltip reads them, for example "Ctrl+O, Insert". setUpButtons then appends the keys in parentheses to each tip whose command has any. This only works if createShortcuts runs before the buttons receive their tips, so I call it from the constructor right after createControls. It probably needs a check that setUpButtons is reached from within createControls, or at least after createShortcuts.

The Join/Stop button swaps its caption. A second click that lands just after the swap was aimed at the old caption. I route that button through pressJoin, which ignores a press within kCaptionSettleMs of the last caption change, and setJoinCaption records when the change happened. To let tests drive this window without sleeping, time comes from an injectable clock_. By default it is a QElapsedTimer kept in a shared_ptr and captured by the lambda, since it must outlive the constructor. setClock replaces it.

closeFromKeyboard asks with Yes/No but takes no default, so a repeated key may confirm. I pass MessageAnswer::No explicitly, which assumes the message struct accepts a default answer. Tests should pin down several things: undo and redo after remove and drag, with the selection restored; no history step from a restore itself; the tooltip suffix; a Join press inside the settle window being ignored; and the close prompt defaulting to No.